Several source and test files in the launcher no longer match the project's formatting style. Trailing comments on neighbouring constants sit at different columns. Some lines and comments run past the column limit. Rows in the access-review test table pack several fields onto one line in some places and not in others. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, messages or test expectations.

The access-review test file starts with a block of access-mask constants: kFullControl, kModify, kReadAndExecute, kAddFile, kAddSubfolder, kGenericWrite and kWriteDac. The comments after kAddFile and kAddSubfolder are padded further out than the code around them needs. The Install fixture calls machine.setAccessList for "C:\\" with a nested adminsOnlyAnd list that runs long on one line. The TableOfAccessLists test builds an array of Row values, each with a name, a path, an AccessList and the expected findings. The rows are laid out unevenly. Some put the name and path together and the list and expectation on the next line. Others pack the list and the expectation together, or put three fields on the first line.

Nothing here is wrong in what the code does. Each of these spots simply differs from what the formatter would produce. Elsewhere in the project the pattern is the same. The constant comment columns in kAcceptedSids and the Windows error-code block are uneven. The kChangeRights expression, several string concatenations and a writeResources assertion break at places the formatter would not choose. One comment in the OS header runs past the limit. The probable cause is that these lines were edited by hand and never run through the formatter.

I will run the formatter over the affected files and accept its output, rather than tidy them by hand. Fixing by hand would only bring back the drift. Taking the tool's layout as-is means the next formatting pass over these files produces no noise. For the Row table, the formatter puts each field of a row on its own line once the braced initializer no longer fits. That is more lines, but every row now reads the same way: name, path, access list, expected findings. A row that still fits as a whole stays on one line. The CREATOR OWNER and TrustedInstaller row keeps its two entries split across lines.

The main thing to watch is that nothing inside a literal moves. Paths such as "C:\\Quorvex\\svc\\bin\\..\\lib\\app.jar", the "Users other than administrators can change what the service runs as" message, and the qvconfig expected output "value 13 (app_args) set: 1 characters\n" must stay byte-for-byte the same. Only the breaks between tokens may change. The same applies to the certificate table bytes next to kTableSize, where only the comment column moves. Reflowing the OS header comment moves the word "object." to a new comment line, which is harmless. Numeric masks and SIDs stay exactly as they are.

Other files get the same treatment in the same pass. That covers the access-review source and its header, the check test's setAccessList call, the OS header, and the qvconfig tests. Keeping it all together means the tree passes the formatter in one step. I will mention no logic change at all, so a reviewer can confirm the change is whitespace only.

No new test is needed, because behaviour does not change. The existing tests, especially TableOfAccessLists with its expected findings and the Install fixture, should be checked to still pass unchanged; that is the guard that no literal or initializer order was altered. Beyond that, the check is that running the formatter on these files afterwards leaves them untouched.